When a grammar-constrained session sits inside a string item of a uniqueItems array, the mask computation always falls back to the exact walk. It cannot reason about the item's canonical builder. String items of uniqueItems arrays are common, so this makes masking slow for an ordinary shape. The wanted outcome is that such positions take the fast string-body road whenever the builder cannot refuse any content byte the walk settles in bulk. Positions where the canonical byte budget is too tight should still use the exact walk. Every mask must still equal the exact walk's.

Today `validators_unwalkable` returns true for any array frame whose item carries a builder, which covers every uniqueItems item. So every position inside a unique string item is refused by the shortcuts. The builder must see every byte, and it meets its own budget, so the shortcuts cannot assume it accepts content. But between characters of a plain string body, outside an escape, the builder only appends bytes to its arena and marks to its journal. It decides nothing until the closing quote, and the walks step the closing tokens anyway. The one thing it can refuse earlier is budget: its arena and journal grow by doubling, and the growth is charged against `limits.canonical_bytes`.

So I want a predicate next to the canonical code that knows the builder's internals. It should require exactly one open frame, a scalar in string state without `kEscaped`, and neither meter exhausted. It then simulates the doubling rule (capacity grows to the larger of capacity plus one and twice capacity) for `bytes` more arena bytes and `bytes` more journal slots. Every step uses checked arithmetic and bails on overflow. It charges the journal's capacity growth times `kCanonicalJournalSlot`, plus the arena growth, against the budget left after the larger of the tree total and this set's own bytes. Modelling the doubling is better than a loose bound such as assuming capacity doubles once, because it stays exact and conservative. If the growth might not fit, we fall back to the exact walk, which is always correct.

The caller in the mask code lets exactly one builder through. That is the array directly below a top frame that is either a string frame opened and at a decoder boundary, or a regular item. The undo-need count probably has to add a journal mark too. The test should run small and o200k vocabularies over prefixes that include a duplicate such as `"a"`, checking that the duplicate closing token is refused. It should also sweep small canonical budgets, so that some positions take the fast road and some take the exact walk, with masks equal to the exact walk at every budget.